The data selection box and its screen lack test coverage for two things users depend on. When a registered data set's folder has disappeared, pressing Refresh should ask "データリストの更新をおこないます。\rよろしいですか？" and, only on Yes, clear that data set's list entry (keeping its slot and path) and drop it from the grid. The box must stay usable afterwards. Also, starting the data selection screen by name through the process starter must hand back its result. A pick returns 1 and records the chosen folder as the selected data path. Bad parameters return -1 after explaining why.

The refresh case needs a data set that the list still knows about but whose folder is gone. I set that up by giving DATALIST record 100 a name, short name, type and major version 9. The fixture probably never creates a folder for 100, so the box should list it on open and the refresh should find it missing. The refresh must ask first. Answering No has to leave the line count alone. Answering Yes has to show the second message box, a Confirmation with the exact "データリストの更新をおこないます。\rよろしいですか？" text. After that, LineOf for 100 should be -1 and the grid should be one line shorter.

The stored row matters as much as the grid. The entry should be emptied, not deleted. Reading record 100 through TDataSentakuListCtl has to succeed with an empty EntText and a DataPath still equal to Folder(100), so the slot keeps its place. I also check that the box is enabled again after the refresh. A refresh that disables the box while it works and forgets to re-enable it would otherwise go unnoticed.

For the start-by-name path, I register the data selection screen and drive the modal from WhenModalOpens. The handler picks data set 2's line at column 2 and confirms with F12. StartProcessScreen with SyoriType=3, JyokenSet=1, DataType=-13 and DataVerMajor=9 should return 1 and leave ConnectionSettings().SelectedDataPath at Folder(2). The choice lands in connection settings, and the screen code apparently no longer needs ClientSettings.h, so I drop that include. I should still check that nothing there uses it indirectly.

The failure half starts the screen with SyoriType=9. It has to return -1 and show exactly two boxes, the out-of-range message first and then the initialisation-failure notice. I unregister the screen at the end so the registration does not leak into other tests. Counting boxes in both tests also pins down that no extra dialog appears. The new tests need DataSelectionScreen.h, ProcessScreen.h and ProcessStarter.h included.